When the main window closes, nothing outside it learns that this is happening. The only thing that responds is the window saving its own layout. Other parts of the client need to react after that save. Separately, setting the document title should be possible through a signal-slot connection instead of only by a direct call.

Right now CMainFrame::closeEvent calls SaveLayout and then passes control to QMainWindow::closeEvent. It has no way to tell anyone else about the close, so objects that need to do their own teardown at that point would have to subclass the frame or be called from it directly. I'm adding a Closing signal and emitting it from closeEvent after SaveLayout and before the base handler runs. That way listeners can rely on the layout already being saved, which is what the comment promises. A signal is better than hard-wiring more calls into closeEvent because it keeps the frame unaware of who is listening.

I'm also moving SetDocumentTitle into a public slots section so it can be connected directly, for example to a connection's title-change signal. It has to stay public, and RestoreLayout and SaveLayout need to go back under public: afterwards. These declarations should be enough for moc to generate the signal and slot, although whether the class is already moc-processed still needs a look. A test should check that Closing fires exactly once per close, that it fires after the layout is saved, and that a connected slot actually updates the caption to "<title> - Ravelin FTP Client".